The start screen has no way to reach calculation files. Users want to open a saved calculation, reopen recent ones and save again from the start screen, using a "Datei" menu like the other screens. Otherwise they have to go through an arrangement screen first.

Today FrmStart::buildControls sets up its toolbar actions, with each action wired to Toolbar1_ButtonClick, and then builds the central widget. The screen has no menu bar entry at all. The calculation-file machinery probably lives in a shared file menu module that other screens already use, so I don't want a second copy of open/recent logic here. I'll add a menu titled with builtinText(500) and let filemenu::addItems fill it, passing false, presumably because the start screen has no document of its own to save. The menu goes in only when filemenu::available() says the program has calculation files installed. In builds or tests without them, the start screen stays as it was.

The menu gets the object name "MenüDatei" so tests can find it the same way they find actions by name. Tests should open the start screen with calcfiles installed, find that menu, and check that opening a file and opening a recent entry from it bring up the arrangement screens with the saved input. Without calcfiles installed, the menu should be absent.